The header comments of the remote-control class still say that remote actions are played on the window's thread as clicks, and that unusable messages are "refused by the window". Live-button presses, remote or from a mouse click, now seem to go through the run itself, and the window is only one of its clients. The documentation should say that actions are played as presses on the run's thread, and that refusals come from the run. Readers then get an accurate picture of which thread and which object they depend on, and nobody reintroduces a dependency on the window.

The class comment for Telecommande says it plays remote actions "on the window's thread as clicks". The same wording recurs in four other places: SONDAGE_MIDI_MS says the watcher wakes "the window's thread", ignores() counts messages "refused by the window", the MIDI queue is read "on the window's thread only", and lecturePrevue_ marks a wake-up "of the window's thread". Elsewhere the run (Marche) is now exercised with no main window at all. A test presses a live button through appuyerBoutonDirect with Appui::Souris and says a screen click "comes by the same door" as a pad press. So the thread that matters is the one the run lives on, and what arrives there is a press, not a synthetic click on a widget. In the real program that is probably still the GUI thread, but the contract is the run's.

I am only rewording these comments, not changing behaviour. The threading rule itself stays the same: the MIDI queue is fed by the driver's thread and read on one consumer thread, and lecturePrevue_ still keeps wake-ups from piling up. Only the name of the consumer changes. I considered saying "the main thread", but "the run's thread" states the real requirement: whatever thread owns the Marche. It also matches the headless test setup. I leave SONDAGE_MIDI_MS, SONDAGE_MIDI_REPOS_MS, LOT and the counters untouched.

Alongside this, the settings wiring moves into a shared helper, so main and the test harness connect the window and the run to FenetresConfiguration in the same way. No test pins down comments. The behaviour they describe is already covered by the headless test: a remote press reaches the live buttons and the lamps at once. A screen click changes the state at once, but the lamps only update at the next refresh tick.